The main window still carries the names it was first given: the class is TForm1, its controls are PaintBox1 and Panel2, and its handlers have names like menu_ColroingSendClick, misspelling included. Nobody reading the send-to-gallery code can tell what these names refer to, and the upload folder and site address sit as loose members of the window. I want the window, its controls, its handlers and its settings to have plain descriptive names, grouped where that makes sense. Sending, viewing the gallery and writing to us must behave exactly as before, and the tests must keep passing.

This file holds the window's network side. isOnline asks the platform's network object. captureDrawingArea takes the geometry of the drawing area, grabs that rectangle from the panel holding it, so the magnifier overlay is included, and scales it back to one pixel per point on high-density screens. The send handler creates the upload folder, writes a random ten-character JPEG there, announces it to the site with the child's name and age, and posts the file. The other two handlers open the gallery page or the site itself in the shell. None of this logic is wrong. The problem is the names: TForm1, PaintBox1, Panel2, UploadFolder, SiteBase, HttpTimeLimitMs, and a handler called menu_ColroingSendClick.

The header is being reworked in step. The class becomes MainWindow, the controls move into a controls structure reached as ui, and the program's folders are collected into a ProgramFolders struct held as folders. In this file that means PaintBox1 becomes ui.drawingArea, Panel2 becomes ui.pageColumn, and UploadFolder becomes folders.uploadFolder. siteBase and httpTimeLimitMs stay as direct members with lower-camel names. The handlers take intent-based names: onSendClicked, onViewGalleryClicked and onWriteToUsClicked. OpenInShell becomes openInShell. I will check that the member helper really carries that name. The free helpers such as AnnounceUrl, UploadUrl, GalleryUrl, RandomFileName and EncodeJpeg keep their names here.

I could rename only the class and leave the members alone, but that would keep the misspellings and leave the folder fields loose. Since every member of the window is being touched anyway, grouping the folders now costs nothing extra. The behaviour has to stay byte-for-byte the same. The error message still quotes the folder path. The target path is still built from the same folder. The capture still grabs from the panel that contains the drawing area, not from the area itself, because the magnifier overlay lives on that panel. ui.pageColumn has to be that same parent widget, or the grab rectangle is wrong. I must keep it mapped to the former Panel2 exactly.

Everything else that names these members has to follow. That includes the menu wiring that connects actions to these handlers, the other mainwindow_ files, and the tests. The gallery tests call form.onSendClicked() and set form.siteBase, and the trial tests press on f.drawingArea. The header says the tests reach inside through WindowProbe, so I will check how those test accessors resolve against the new private layout.

The existing send test already pins the behaviour: the repeated name and age prompts, an upload whose name matches the ten-character JPEG pattern, and the request reaching the site. If it still passes after the rename, the send handler is intact. The capture is covered through a page painted red and then shown. I will also confirm that the upload folder the tests list is the one folders.uploadFolder points to.